Several device test sources have lines longer than the project's formatting width. The wireframe test's draw call is one of them. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output without changing what they check.

In the `DeviceWireframe, DrawsOnlyTheEdgePixels` test, the `EXPECT_EQ` wraps a `device.Draw` call. That call's braced list of three `AtPixel` vertices sits on one line, and the line runs past the column limit. The test itself is correct. It draws from (1,1), (9,1) and (1,9) with `kForward` and compares the coverage map. Only the layout is wrong. I could pull the vertex list into a local variable to shorten the line. But that changes the test's shape just to satisfy a width rule, and the formatter would not produce it.

I'll reflow the call the way the formatter does. The break goes after `EXPECT_EQ(`, `kColourFvf` stays on the line with `device.Draw(`, and the vertex list, `kForward` and `D3D_OK` each get their own line. Arguments, expected result and the coverage map stay identical, so no new test is needed. The existing expectation should pass unchanged. The other device test files probably need the same reflow, so I'll run the formatter over them as well.